The per-class read and clear test leaves several module behaviours unchecked. A Mitsubishi MUT erase should count as done when the unit answers with any byte of its own. A failed line init is not an erase. A Mitsubishi module folded in the older way, with a bare code table per line speed, must still read at the folded module's address. A Hyundai K-line read must record the module's own pins, not the ones set back afterwards. A Toyota K-line unit must put an automatic protocol back. A Chrysler J2190 unit with several fault blocks must decode each block. These cases need tests so they cannot regress silently.

The Mitsubishi line-speed handling is being reworked. Today `lineSpeeds` yields a baud and a table per rate, and takes the table straight from each entry of `baud_rates`. Folded rates will now hold a dictionary per unit: the table, a `Request_ID`, a `Clear_ID` and J2012 codes. An older list holds only the table, and then the unit is the folded module itself. I want the table-driven test in `ReadsAndClearsPerClass` to pin both paths. The older path is the one most likely to break quietly. My case uses module `04` with `baud_rates` mapping `3D09` to a bare table. It expects `KQIF3D09`, then the header `KQSH8104F1` at the fold's own address, then `21 20` and `21 21`. It expects one code, `11`, "Right front wheel speed sensor", with an empty status.

The MUT erase is the second need. The unit answers the erase request with a byte of its own, not a normal service answer. So a clear must succeed when any message in the reply consists only of two-digit hex tokens and is not a refusal. The sensor's own words, such as "BUS INIT: ...ERROR", must not count. I could have keyed success on a specific reply byte. That would tie the test to one ECU's habit, so I check "any byte answers" instead. A small helper builds the two cases: the module at `00` with `Clear_ID` `FC`, setup `KQSH8100F1`, then `send:FC`. A reply of `00` gives a successful clear. The failed-init reply gives a failed one.

Hyundai has an existing case where the pins restored after the read are `70`. The new case gives the module its own `pins` of `D0`. The expected sequence is `KQSMD0`, the header, `18 00 FF 00`, and then `KQSM70`. `RESPONSE_PIN_COMMAND` must read `D0`. The restore at the end must not overwrite what was noted. This matches the protocol-switch test elsewhere, which now expects the pins and protocol to be put back while the noted pin command keeps the read's own value.

For Toyota, the vehicle starts on protocol `0` (automatic), set in the setup hook, and the module asks for `3`. After `KQSP3`, the header and `13`, the last command must be `KQSP0`. That is the vehicle's automatic setting, not some default. The reply `53 00 00` carries no codes, so the expected list is empty and the read still succeeds.

For Chrysler J2190 with several fault blocks, `readoutCmd` lists three requests. The separators are written unevenly, one with a space after the comma and one without, so the parsing must tolerate both. Each read-out sets one bit: block `00` gives "36 Missing Sensor REAR" and block `01` gives an unknown entry labelled "UNKNOWN 5" with no code. Block `02` gives "63 Shuttled Reset Switch". This checks that each block is decoded at its own offset and that an unmapped bit still surfaces rather than vanishing.

The Mitsubishi header needs including in the test. Other suites move with this work: the make-scan expectation for the Mitsubishi ABS unit becomes a J2012 code. That is probably because folded units now carry their J2012 dictionary. I keep each new case to its exact command sequence and outcome, so any drift in headers, restores or erase judgement fails loudly.